Several source files each declare their own copies of engine flag values in anonymous namespaces. Examples are the interface class flag (0x4000), the class-default-object flag (0x10), parameter and property flags, and function search modes. These duplicates can drift apart and are hard to read at the call site. The code should use one shared, named set of flag constants everywhere, with the same behavior as today.

In this file, the anonymous namespace declares InterfaceClassFlag as 0x4000 and DefaultObjectFlag as 0x10. UpdateClassLevel uses them twice. The first use checks whether the referenced type is an interface before it walks the blueprint's implemented interfaces. The second skips class-default objects when it stores archetype instance properties. Other files carry the same literals again, sometimes under different names: the interface flag, ClassDefaultObjectFlag, parameter flag bits, OwnFunctionsOnly/WithSuperFunctions. The values themselves are correct. The problem is duplication and call sites that give no hint of which flag family a number belongs to.

I'll delete the local constants and use the shared named values, ClassFlags::Interface and ObjectFlags::ClassDefaultObject. The other files are moving to the same shared flags, so this file should follow them rather than keep a local alias. A local constant that merely points at the shared one would still be a second definition. The shared values must equal 0x4000 and 0x10, with types that HasAnyClassFlags and HasAnyFlags accept without a narrowing or signedness surprise. I still need to check that before relying on it. A test should pin down two things. Interface references should still update interface entries. Archetype instances that are class default objects should still be excluded from StoreObjectProperties.